The test helper that runs the terminal line simulator as a child process starts it with QProcess. ThreadSanitizer does not follow the start of that child, so it does not judge the tests that use the simulator. Those tests should be covered by ThreadSanitizer like the rest of the suite.

Today SimProcess holds a QProcess and keeps the trace as a QString. Because the child is launched through QProcess, ThreadSanitizer does not follow its start, and the tests that depend on the simulator go unchecked. I'll launch the child with fork and exec myself and keep its pid plus the read ends of its stdout and stderr pipes as plain file descriptors, each defaulting to -1. The trace becomes a QByteArray of raw bytes. The constructor stops being defaulted so it can set these members up.

Once QProcess is gone, nothing drains the child's output for me. If the pipe fills while the test spins its event loop, the simulator stalls. A QSocketNotifier held in a unique_ptr, forward-declared in the header, will read the trace as data arrives. Stop and the destructor now have to close the descriptors, reap the pid so no zombie is left, and tolerate never having started (pid_ -1). A test should confirm that heavy trace output does not stall the child.